The concurrent size search always runs as many encodings at once as there are cores, up to 8, whatever the image size. On a very large image or a machine with little memory, that many simultaneous encodings can exhaust RAM. The number of parallel encodings should also be limited by available memory, so that huge images fall back to fewer, down to a single encoding.

Today searchWorkers() takes no arguments and returns hardware_concurrency clamped to between 1 and 8. The pipeline, and the breakdown tool when no worker count is given, then run that many encodings ahead at once. Each HEIC or AVIF encoding holds about 14 to 18 bytes a pixel while it works, going by 18 MP photos. Eight of those on a 100 MP panorama is far too much for an 8 GB machine. So the count must depend on the pixel count and physical memory, not only on cores.

I'll make a pure overload taking pixels, cores and physicalMemory so it can be tested. A thin overload taking just pixels fills in hardware_concurrency and DeviceLimits::physicalMemory(). I'd rather not probe free memory at run time, which is noisy. Instead I'll assume 24 bytes a pixel for headroom and keep all encodings within a quarter of physical memory. The result is the smaller of the memory bound and the cores clamped to 1 to 8, then clamped again to 1 to 8. Zero pixels must not divide by zero, so the per-encoding size is at least 1 byte, and zero cores or memory still give 1.

The breakdown tool now computes the count per image once it knows the dimensions, using 0 to mean "not given". The test should pin down the core cap at 8, a core-limited case, a memory-limited case, a 100 MP image on 8 GB giving 1, and all zeros giving 1.